The circuit table's columns get fixed widths from a table sized for a 1366‑pixel screen. On a narrower window the columns run off the side, and the user has to scroll sideways to see Status or the other late columns. Some captions are also wider than the width their column gets. Until the user sizes a column, the table should fit its own width: the name columns give up room and the short columns keep theirs. Once the user drags a column's edge, their widths should be kept for good. The header's column menu also needs distinct Alt letters.

Today defaultSectionWidth gives each column a fixed number of '0' characters plus 8 pixels, and the comment says they all fit a 1366‑pixel screen beside the slot list. Nothing reacts to the table's own width. Every sectionResized just restarts saveHeader_, so the program cannot tell a width the user dragged from one it set itself. Some widths are also out of proportion. Status is 10 characters wide but usually holds texts like "1 texture missing", while a few numeric columns have more room than they need. The width also ignores the caption, so a short column can clip its header text and the sort indicator.

First I'm reworking the widths. The Status column goes to 20 characters, and the ones at index 4–6 shrink to 3, 5 and 8. Each column also has a floor: the caption's width from the header's font metrics, plus four PM_HeaderMargin and one PM_HeaderMarkSize for the indicator. Taking std::max of the two means no column's default width is narrower than its caption. I'm moving the bounds check to the top, because the model lookup needs a valid column.

For fitting, I'm splitting the columns into two kinds. Track, Country, Author, Tags and Packs get a leastSectionWidth (6 or 4 characters). Every other column returns 0 and always keeps its default. fitColumns adds up the fixed widths, the wanted widths and the least widths of the shown columns. The room is contentsRect minus the vertical scroll bar's sizeHint (a usual collection has one) minus the fixed part. If the room is smaller than the wanted width, each name column gets its least width plus a share of the spare room in proportion to full minus least. If the room is at or below the total least width, every name column goes to its least width. The product is computed in qint64 and the divisor is clamped to at least 1. I call it from resizeEvent. I prefer this to QHeaderView's ResizeToContents or Stretch modes because ResizeToContents would size by the text in the rows and Stretch would share the room out, neither by a usual length. They would also take column sizing away from the user for good, whereas here it only lasts until the user sizes one.

The core problem is noticing a user resize. I'm adding a fitting_ flag that is set around my own resizeSection calls. The sectionResized handler then ignores those calls. It also ignores a size of 0 (hiding a column), any hidden column, and the last visible column, whose width the stretch changes on every window resize. I find that last column by walking back from the end past hidden visual indexes. Any other resize sets widthsByUser_ and saves it under the new WidthsByUserKey before starting the save timer. restoreHeader reads the flag back only when a header state was actually restored, so a fresh setup keeps fitting. Showing a column from the header menu restores its old width, and that would count as a user resize, so I wrap setSectionHidden in fitting_ and then refit.

sizeHint has to change too. If it summed the current section sizes, it would report the fitted, narrowed widths and the table would never ask for its full room again. Until the user has sized a column, it sums defaultSectionWidth instead, and it applies the last‑column correction only when the widths are the user's.

While I'm in showHeaderMenu, its actions get Alt letters through withFreeMnemonic with a shared taken string, so no letter repeats in that menu. That lines up with the mnemonic checks being added to the UI tests.

Tests should pin down the following. On a narrow screen the circuit table shows every column without a horizontal scroll, and no caption is cut. A drag of a column edge sets WidthsByUser and stops later refits. Hiding and re‑showing a column does not set it. A restarted window keeps the user's widths.